Only the vaskrun launch-window test can build a packaged game and run this build's vaskrun as a child on the test display. A new test needs the same thing: it screenshots every dialog a player can open, from the sample game's menu bar and from scripts. Copying that setup again would let the two drift apart. Tests that play a real vaskrun game should share one setup. That setup skips when xdotool is missing and never leaves a child process behind.

Right now the VaskrunWindow fixture owns all of this. It keeps a temp_dir and a name taken from the folder. It checks for xdotool and skips without it. It kills and reaps a leftover child in TearDown. It assembles START and writes fastdata.arc and scenario.arc, then spawns vaskrun with DISPLAY and XDG_CONFIG_HOME/XDG_RUNTIME_DIR pointing into the folder, writing to "output". The coming dialog-screenshot test needs every one of those steps. So I'm pulling them into a vaskrun_game_test class next to gui_test in the fixture header, and VaskrunWindow will derive from it. That is better than a free helper, because SetUp and TearDown have to run for every test. The class gets dir, name, child, child_status and a window id field. Its make_game takes the environment text and the assembler source, so each test builds its own env, and VaskrunWindow keeps its title and menu keys.

For play, game_windows and child_ended I'll write comments that pin their contracts down. game_windows counts the windows titled with the game's name and returns the first one's id, or 0 when they do not come. child_ended reaps the child and fills in child_status. TearDown must reset child to -1 after killing it. The header needs sys/types.h for pid_t, filesystem for the name, and test_support.h for temp_dir. The existing launch test, which expects exit status 0, should cover the moved code.